Today faxprint prints whatever it is handed, however long the job. A file printed by mistake, such as random bytes laid out as text, becomes hundreds of fax pages. A PDF page too large for the device's resolution is only found once the job is already under way, so the job is left half-done. Ctrl-C or a SIGTERM leaves files and a spooler job behind.

What is wanted: a default page limit that users can change with --max-pages, a check of every page before anything starts, and a clean cancel on interrupt.

Right now PrintDocuments works out the device frame and then goes straight to making a private folder and the journal. RecordPages records each page as its document yields it and counts them in `pages`. Nothing stops the loop except a failed page or a failed journal. So a PDF page that PlacePdfPage rejects only shows up partway through, after earlier pages are already recorded. The loop also never looks at a limit or at a pending stop signal.

I'll check twice. First, before the folder is created, I check every document against the device and sum the page counts known in advance. An image's count is known, and a PDF's is known. A text's count is unknown until layout, so it counts as zero here. If that known total is over `request.max_pages`, I fail at once and nothing starts. Second, inside the record lambda, the known total can't cover text, so I stop when `pages == request.max_pages` and another page comes. That means exactly max_pages pages are allowed and the next one cancels the job. The same spot checks InterruptSignal and reports SIGINT or SIGTERM. Both cases set ERROR_CANCELLED, which the existing cancellation path probably uses to abort the spooler job; that still needs checking. Checking the signal per page, rather than in a handler that tears things down, keeps cleanup on the normal path. The Document interface needs default CheckPages and PageCount so text documents don't have to change.

Beyond this file, the options parser needs --max-pages, Run has to start the interrupt watch before any thread starts, and PrintRequest needs a max_pages field with a default.

Tests should cover: a job of exactly max_pages prints and max_pages+1 is refused; a PDF over the limit fails before any journal exists; an oversized PDF page fails beforehand with its page number in the error; an overlong text cancels during recording; and an interrupt yields the cancelled message.